The tool dialog layout test only checks that the plane icon widget carries image IDs 22012. It never checks that the icon is actually drawn, so a dialog could show an empty frame and the test would still pass. The test should also confirm that the picture really reaches the window.

Today the layout test walks each dialog's widgets. For the plane icon it checks the frame height of 30, the four 22012 image IDs and the tooltip "Click to change kyn plane". Those are records of intent only. Nothing checks that the widget holds an image state or that image 22012 ends up in what the window draws. The same gap probably exists in the About box, the setup dialog and the move dialog tests, so I want one shared helper that every test can call. I'll put it in a support header, drawn_images.h, as drawsImage(model, window, id), instead of writing a check inline in each file.

In this test I'll check two things. Inside the per-widget branch for the plane icon I'll assert r.imageState, with a message saying the icon is drawn. After the tab order check I'll assert drawsImage(model, *window, 22012) for each dialog. The first assert catches a widget that never loaded its image. The second catches one that loaded it but never paints it.